Computing the grouped series gets slow on long decay chains. For every path step that reaches a group, the rational part's column of differences and the product of λ/σ factors are rebuilt from the root of the path. So work per step grows with the step's depth, and deep chains with many poles cost roughly quadratic time. Each step should build on the result already computed for its parent, so the cost per step no longer depends on depth. The resulting coefficients must stay the same, up to floating-point rounding.

Right now, inside the loop over `m_steps` in `groupedSeries`, each step that meets a group builds a fresh `column` of length n. It sets the last entry to 1 and walks q from 0 to d along `pathSteps`. Every step on the path that is not in the group is a pole, and each one turns the column by one division per point. Along the way the walk multiplies `weight` by `decayConstant / group.scale` for every q > 0. A step at depth d therefore costs O(d·n). Nothing is carried over from the parent, even though the parent's path is a prefix of this step's path.

The fix is to cache per group, indexed by depth. I keep a column and a scaled product for each depth on the `SharedGroup` (`on`), next to `lastMet`. Take a step whose own member is not in the group, so it is a pole. Its parent met the group as well, which means the parent's column and product already sit at depth d − 1. I copy that column, turn it by this step's constant, and multiply the product by this step's λ/σ. A step that is itself a member of the group still does the full walk from the root, as it does today, and stores its result at depth d.

The cache is only valid because of the traversal order. The steps are visited depth-first, so everything under a step comes before any other step at the same depth. That means the entry at d − 1 belongs to the current parent when the child is processed. It also matters that the difference tables commute as upper triangular matrices: one more pole applied to the parent's column gives the same result as rebuilding in path order. In fact the order of operations is unchanged, because the parent's column was built in order 0..d−1 and then d is turned. The shared turning step becomes a small lambda so both branches use it. The vectors grow with `max(size, d + 1)` and never shrink, so stale deeper entries are harmless; they are overwritten before anyone reads them.

There are some edge cases. The pole branch reads index d − 1, so d must be at least 1. That holds if the parent met the group, but I should still confirm that a pole step is never reached at depth 0. The copied column has the parent's length, so I need to check that n, which comes from `on.points`, cannot change between the parent and the child. If it can, the copy would have the wrong size. The weight is now `step.weight * sign * scaledProducts[d]` instead of being multiplied in step by step. The value is the same, but it can differ in the last bits.

A test should compare the grouped series against the straightforward computation on chains that mix long runs of poles with members returning to the same group, including branching paths. Branching checks that a sibling at the same depth overwrites its entry correctly. The comparison needs a relative tolerance rather than bitwise equality, because of the product reordering. A deep chain case would show that the cost per step no longer grows with depth.